The test helpers, the fuzz harness and the service tests still carry long one-line functions, overlong lines and access specifiers flush with the class brace. This does not match the formatting style the project now wants. The test code should be brought into line with that style so that running the formatter produces no diffs. Behaviour must not change.

In the scripted transport source, the helper `Of` and `SentHeader` are written as single-line functions. `SetSoapAnswer` also builds its HTTP header on one line that runs past the column limit. All three behave correctly. They only fail the style now wanted: function bodies go on their own lines, and long expressions break at a fixed width. I will reflow them without touching any logic. The status line, the Content-Type and Content-Length headers, and the `\r\n\r\n` split in `SentHeader` all keep exactly the same text. The `SetSoapAnswer` string is joined with `+` across the break, so splitting it is purely cosmetic.

The same style pass has to cover the other test files. The `public:` and `private:` labels in the transport header get indented. In the fuzz harness, `Seed`, the stub signature and the `withHeader` conditional get wrapped, and a few long XML seed literals are split into adjacent string literals. Most cases in the service test go one field per line, while the case without a handler is joined onto a single line. No test needs to change, because nothing observable changes. The existing suite and the fuzz seeds should pass exactly as before, which is the real check.